The contact export/import paths and the main conversion program each keep their own struct describing how a run ended. Each also has its own BadInput and ReadFailed helpers. The two structs are nearly identical, so the kinds, statuses and warning lists can drift apart. Contact runs should report their result through the same outcome type that the rest of Bookvert already reports, so one shared path can handle statuses, summary lines and warnings for every direction.

Right now this header declares ContactOutcome with three kinds: converted with a closing line, bad input with a message (status 3), and read failed with an errno (status 2). It also carries a list of warnings for standard error. The program's own file separately defines Outcome. That type has the same fields plus a kRefused kind and a list of notes. The contact source and the program's file each define their own BadInput/ReadFailed helpers. ContactOutcome is a strict subset of Outcome, so the duplicate buys nothing. It only forces whatever reports a contact run to handle a second type.

I'll move Outcome and its constructors into a shared phonebook header, adding a Converted helper for the summary line. The reporting and checking code from the main file is probably moving out alongside it. Then ExportRun and ImportRun return Outcome, the header includes the shared one instead of <vector>, and the local helpers in the contact source go away.

The import path still appends warnings after building the converted outcome, so warnings keeps the same meaning. Contact runs never produce kRefused or notes, so those stay empty. The callers that switch on ContactOutcome::Kind still need a look to move to Outcome::Kind.

Tests should pin down that an export or import ends with the same summary text and exit status as before. They should also check that bad input still yields status 3, a read failure still yields status 2, and import warnings still come out on standard error after the summary.